On Windows, a PC with many network adapters or addresses (Hyper-V, Docker, VPN clients and other virtual networks) can end up with no discovery broadcasts at all. When the interface list does not fit the fixed area we pass to Winsock, the whole enumeration fails, so the device never hears the server. The enumeration should succeed however many addresses a real PC has, and fail only at an absurd count. Separately, the announcer only ever covers the first five suitable interfaces. It should reach all of them while keeping each pass's traffic bounded.

ListInterfaces on Windows asks SIO_GET_INTERFACE_LIST to fill a stack array of MAX_NET_INTERFACES INTERFACE_INFO records. Winsock does not truncate when the buffer is too small. It fails the call with WSAEFAULT, or WSAENOBUFS on some versions, and it does not report the size it needs. So once the machine has more addresses than the array holds, `r != 0` and we return -1, and the announcer gets an empty list.

Since there is no way to ask for the required size, I retry. I start with room for 16 records, which covers a common PC, and double the room on every WSAEFAULT or WSAENOBUFS until an upper bound of 4096 records. The buffer comes from HeapAlloc rather than the stack, because 4096 records is too large for a stack frame. Any other error, or a failed allocation, stops the loop at once. In every failure case `info` ends up null, which maps to -1, and the socket is closed on every path. After a success I compute the record count from `bytes` as before. The copy into the caller's array still stops at `capacity`, and the buffer is freed before returning. The cost is an extra ioctl per doubling, which is negligible.

Other code has to change with this. The announcer should read up to MAX_NET_INTERFACES interfaces instead of 5, but it should cap the datagrams per pass and rotate the starting point across passes so later interfaces are still reached. The unused g_announcer_thread can go. The broadcast-interface test that expects only the first five loses its meaning. A test should check that, with 6 and with 70 interfaces, each pass sends exactly min(count, the cap) datagrams and every interface is heard evenly.